When the program starts in Chinese and the user then switches the language to English, the column titles of the channel grid in the channel information window are cut off. The columns keep the widths that suited the narrower Chinese titles, so longer English titles such as "Busy Lockout" do not show whole. After a language switch, in either direction, every column title should fit its column, and the window should grow if the wider columns need more room. Users should not have to resize columns by hand to read the headers.

Today the channel information window's RefreshLanguage resets the column definitions and texts and relabels the "none" entry, but it never revisits the column widths. The widths set for the language the program started in stay as they are. Starting in Chinese gives narrow columns, so after a switch to English the longer titles overflow. The fix goes in that window: after the texts are refreshed, measure each title from ColNumber through ColBusyLockout with the header's font, add the header margin on both sides, and widen any column that is too narrow. Columns are only widened, never narrowed, so a switch back to Chinese keeps the wider English widths, which still fit. If the total width plus kExtraWidth exceeds the window's stored size, the window is widened too.

In this test file I want a case that pins the behaviour down through the real application path, not by calling the refresh directly. I set DefaultLanguage to 1 in SysInfo.Ini, show the main window, and reach the grid through MainWindow()->ChInfo()->ChannelGrid(). That needs the ChInfo, ChannelGrid and QHeaderView includes.

The check compares each header title's horizontal advance in the header's font metrics against the column's width and collects the titles that are cut. The list should be empty at start-up, after ChangeLanguage to English, and after switching back to Chinese. The test ignores the margins, so it is deliberately a little lenient. To make sure the English case is really English and not a no-op, I also assert that column 9's header reads "Busy Lockout".